The OpenGL view tests on the virtual display each build their own setup. They start the main window or a bare view, wait for exposure, write a mesh to a temporary file, load it with its console output swallowed, wait a moment and grab a frame, then count matching pixels. Each file copies this by hand, with small differences: wait times vary, some files check for an OpenGL context and some do not, and window start-up output is sometimes left to print. I want one consistent setup that all these view tests share, so that new ones stay short and uniform.

The smoothing-view test fixture derives directly from ::testing::Test. It owns a TempDir, ScriptedDialogs and a QtMainWindow. In SetUp it asserts that the window starts and is exposed, writes the folded square to square.obj and opens it through open_by_name, with the output captured by a local printed helper. It defines its own view() and a frame() that waits 60 ms before grab_image, plus a ball_pixels loop. The colouring and classifier-overlay tests carry near-identical copies. Colouring waits 80 ms and checks isValid, while this file waits 60 ms and never checks for a GL context. That drift is the real cost.

I am moving this into a shared support header with a GLWindowTest fixture that owns the window, dir and dialogs. Its SetUp starts the window quietly, checks exposure and context validity, and provides view(), frame() and open(). SmoothingView then derives from it. I considered a free helper function instead, but the members (window, dir, dialogs) have to outlive SetUp, so a base fixture fits better. Because the base SetUp uses ASSERT, the derived SetUp must check HasFatalFailure() and return before it touches window.mesh_editor. Otherwise a failed start would dereference a window that is not ready. The local printed template goes away, since the shared Printed.h provides it, and ball_pixels becomes a call to count_pixels with is_ball. The mesh is now written as mesh.obj, not square.obj. That should be harmless, but any test that relies on the file name needs a look.

A small side effect is that this fixture now also asserts that an OpenGL context exists. The existing smoothing tests should pass unchanged against the shared fixture. The colouring and classifier files move to the same base, and the classifier test moves to the bare-view fixture. In those files frame() now waits 60 ms everywhere, so the colouring tests should be watched for timing sensitivity.